Text outside the Basic Multilingual Plane, such as emoji or rare CJK characters, comes out wrong when it passes between wide and UTF-8 strings on Windows, where wchar_t is 16 bits. Going wide to UTF-8, each half of a surrogate pair is encoded as a separate, invalid sequence. Going the other way, the code point is cut to 16 bits. Both directions should round-trip such text correctly. On platforms with a 32-bit wchar_t, behaviour should stay as it is.

At present wideToUtf8 takes each wchar_t as a whole code point and encodes it. That is correct where wchar_t holds UTF-32. On a 16-bit wchar_t, though, a supplementary character arrives as a high surrogate followed by a low one, and I encode each half alone. utf8ToWide decodes the full code point and then casts it straight to wchar_t, which on Windows silently drops the bits above 16. Now that the bench dialog hands text to a real Windows window, these conversions matter there. So in wideToUtf8 I move to an index loop. When wchar_t is two bytes and I see a high surrogate (0xD800 up to but not including 0xDC00) with a low surrogate (0xDC00 up to but not including 0xE000) right after it, I combine the two into one code point and skip the second unit. In utf8ToWide, when wchar_t is two bytes and the code point is 0x10000 or above, I emit a high and low pair.

Edge cases: a lone high surrogate, one at the end of the string, or one followed by a non-low unit falls through to the old per-unit encoding. That matches how unpaired units were handled before. Gating on sizeof(wchar_t) leaves 32-bit platforms untouched. Tests should round-trip a character such as U+1F600 on a 16-bit wchar_t and check the four-byte UTF-8 output and the two-unit wide output. They should also check that BMP text is unchanged.